The file dialog raises itself over the program's window, centres itself and stays above it. Other dialogs do not: the temperature alarm dialog and the colour picker open without a parent, so they can end up behind the main window or in the wrong place. The temperature alarm dialog also loses the program's dark look. Every dialog should open over the program window, centred, kept above it, and look like the rest of the program.

Today execFileDialog does all the placement itself. It sets application modality and, when `over` leads to a window, forces a winId, sets the dialog's window handle transient to that window, resizes the dialog to its sizeHint and moves it so it is centred on the window's frame. Then it calls exec. SettingPage does none of this. TempAlertDlg just calls exec, and the colour picker uses QColorDialog::getColor with a null parent. I could copy the block into each caller, but that spreads the same logic around. Instead I'll move it into a shared execOver(dialog, over) in its own modaldialog header. That lets the file dialogs, the alarm dialog and a new colour-picking helper all use it. The file dialog keeps its standard palette and still returns an empty string when the dialog is not accepted.

A dialog without a parent doesn't inherit the dark palette. So TempAlertDlg has to set the dark palette itself. The pixel-lightness helper in the file-dialog test moves into a shared grablightness header so a new test can reuse it. That test should check that an unparented TempAlertDlg renders mostly dark with some light text, including in each child widget. The file-dialog test should keep checking that its dialog is light and readable.